In the receipt-data dialog, focus lands on a field without selecting what it already holds. This happens when the dialog opens and when printing is refused because a field is wrong. Typing then adds to the old text instead of replacing it. These moves should select the field's contents, as other screens do.

Right now FormShow calls edt_RecebemosDe->setFocus(). When sbt_ReciboImprimirClick finds a bad field, it maps the DadosRecibo::Campo to a widget and calls foco->setFocus() before returning false. A bare setFocus only moves the cursor into the field. It leaves the existing text unselected, so correcting a rejected value means clearing it by hand first. PassaParaCampo is already the "focus and select" path, as proximoCampo in the movement editor shows: it calls PassaParaCampo when seleciona is set and setFocus otherwise. I want that same behaviour here, and the same swap is being made in the recibo query, period query and relation dialogs. I'll route both spots through PassaParaCampo rather than add selectAll calls by hand. That keeps every form moving focus one way.

The null case stays covered because the existing if (foco) guard remains. I still need to check that PassaParaCampo's header is included in this file; the period query file needs core/coredicao.h for it. A test should open the dialog and check that edt_RecebemosDe has focus with its whole text selected. It should also trigger a validation failure and check that the failing field is focused and selected, and that the click returns false.